The module type dialog mishandles a Type.ini that lists more types than it can hold (the limit is 1000). It shows only the first part of the list with a tooltip. If the stored SelType lies beyond the cut, the dialog quietly selects a different type, and pressing OK writes that type back as if the user had chosen it. The dialog should show a list either whole or not at all. When a list is too long, it should say so plainly and leave Type.ini exactly as it was, byte for byte, even if the user presses OK.

Today LoadTypeList takes the names that the reader returns, capped at cfg::kMaxTypeNames, into read_ and remembers the cap in cut_. It adds every name to IDC_TYPE_LIST and, when cut, sets a tooltip saying only the first 1000 are listed. It then selects index 0 and tries SelectEntryByText with the stored SelType. When the file is cut, StoreTypeList re-reads the whole file through ReadJoinedTypeNames and writes FormatJoinedTypeList with the selection, so no names are lost. The selection, though, is still whatever the list box holds.

That is the flaw. If SelType names a type past the cut, SelectEntryByText finds nothing and the earlier SelectIndex(0) stands. OK then stores the first type as SelType. That is a choice the user never made. The tooltip does not warn of this, and the old test did not catch it because it always stored T5, which is inside the cut.

I could try to keep the partial list and splice the stored type in, or raise the limit. Either way the dialog would still show a list that is not the file, and the rewrite path would keep depending on a second read of the file at OK time. Refusing is simpler and honest. When file.cut is set, I show a message box with an exclamation icon through a new text id. The message says there are more than 1000 types, that the window can list at most 1000, that the file stays unchanged, and that the user should trim the file first. Then I return before anything is added. With that, cut_ and the joined-list fallback in StoreTypeList have no purpose. StoreTypeList just formats the names it holds. The old TypeListCut text and the joined-names helpers probably go too, along with their test in the config tests.

The part I must not miss is OK after a refusal. The list is empty, so StoreTypeList would otherwise format an empty Type= line and an empty SelType and overwrite the file. I need to check how OnOK reaches StoreTypeList. It must write nothing when the load was refused, so the file stays byte-identical.

The test should pin down several cases:
- Exactly kMax types, with the stored one at 5 and at the last index, kMax - 1. The list is shown whole, no box appears, and the stored type is selected. OK without a change reproduces the file byte for byte. After selecting index 9, OK writes SelType=T9.
- kMax + 1 types with the stored one at 5. This must still be refused, even though that selection would have been visible.
- kMax + 1 with the stored one at index kMax, and kMax + 500 with it at kMax + 7.

For all the refused cases, the test expects exactly one box with the exact text and the Exclamation icon, zero entries in the list, and an unchanged file after OK.